When a board's configuration leaves a failure extension blank (the virus, corrupt or held extension), a failed upload is not renamed, and the run can then end as though the file passed. A board that goes by names or errorlevels would accept an infected, damaged or non-archive upload. An extension made only of spaces should count as blank too, not give an odd name. With a blank extension, a failed upload should keep its own name and contents unchanged. The run should end with that failure's errorlevel and write a fail report, not a pass report.

Today `GiveFailureName` asks `FailureExtension` for the extension that matches the result and returns at once if it is empty. That early return serves two cases. When the result is 0 there is nothing to rename. When the operator has blanked the extension, the same return drops the failure. Nothing records the result, so the end of the run probably treats the archive as passed: errorlevel 0 and a pass report. An extension of only spaces is worse. It is not empty, so the code goes on to build a name like "BAD." followed by spaces.

I will split those cases. A result of 0 returns first. The extension goes through `RemoveSpaces`, so whitespace counts as blank. If it is then empty, I store the result in `context.unrenamed_failure` and return. The nearby comment already says that a failed archive which could not take its failure name has its result kept for the end of the run. A blank extension is the same situation: a failure left under a name that looks passed. So it should reach the same end-of-run handling rather than get a new path. I still need to check that the end of the run reads `unrenamed_failure` into the errorlevel and the fail log, and that the field exists with an `int16_t` type. I could fall back to a default extension instead, but that would override a setting the operator chose.

The test runs three cases: an EICAR zip with `VirusExtension` empty expecting 10, a damaged zip with `CorruptExtension` set to spaces expecting 20, and plain bytes with `HeldExtension` empty expecting 111. Each case checks the exit code, that the upload's bytes are unchanged under its own name, that FAIL.TXT exists and PASS.TXT does not, and that no work directory is left. At the end, the upload directory should hold exactly three files, so no upload ended up with a bare or space-padded name.